A POST body to the agent's project routes that is nested extremely deeply, yet still within the request size limit, can overflow the stack when it is parsed and take the agent down. Any such body should be answered exactly as if no body had been sent, and the server should keep serving afterwards. The same tolerance is wanted wherever on-disk JSON such as pin and trust files is read.

The request size cap, HTTPRequest::maxBytes, limits bytes, not depth. A body of 150000 nested objects or 500000 nested arrays probably fits under it. The route handlers likely parse bodies with a recursive JSON parser, so nesting that deep can exhaust the stack before any handler logic runs. I will treat input nested past a reasonable depth as unparsable. An unparsable body already falls back to the empty-body behaviour, so routes give the same answer they give a bare POST. I prefer that to a new error status because it adds no new response shape and keeps one rule for bad bodies. The pin-file and trust-file readers probably go through the same parsing, and their existing "broken file is passed over" paths should cover the deep case the same way.

The router test needs to be strict about equivalence. For each target, namely stop on Shop, build on NoScheme (whose scheme is reset), deploy, run on the unknown "Nope", and build on Shop with a held build, I restart the harness and record the no-body answer. Then for each deep body I restart again, send it, and compare status and body exactly. Restarting keeps state identical between the two requests. I also assert each body is within maxBytes, so the test exercises depth and not the size limit, and check that GET /status still returns 200. Building deep object and array strings needs a small shared test helper, since the integration and macro-approval tests want the same inputs.